Callers have no shared way to strip trailing padding from UTF-8 text, whether ASCII spaces or ideographic full-width spaces, and no way to measure text length in characters rather than bytes. Layout and comparison code needs both to handle Japanese and other multi-byte text correctly.

The text utilities already deal with UTF-8 in character terms. FitField cuts to maxChars characters, NextUtf8Char steps through one character at a time, and ParseGtfsTime trims plain spaces from both ends inline. Nothing exposed trims only the end of a string or handles the ideographic space U+3000, which is three bytes in UTF-8. Counting characters means repeating the NextUtf8Char loop at every call site. I'm adding TrimEnd, which repeatedly drops a trailing ' ' or "\u3000" until neither remains. Mixed runs like "abc \u3000 " therefore collapse fully. I'm also adding CharCount, which loops NextUtf8Char until it returns empty and counts the steps.

Both get declared in the header with short comments. Tests should pin down a few things. An all-blank string trims to empty. Mixed ASCII and ideographic spaces are stripped. Leading blanks and interior spaces are kept. A multi-byte string counts characters, not bytes. An empty string counts zero.